Binary property lists whose objects are shared by reference can be tiny on disk yet expand enormously when parsed. libplist creates a separate node for a shared object at every place it is referenced, so a few kilobytes of doubling levels become billions of nodes. The existing limits only guard depth and cycles, so such input gets through to libplist and exhausts memory. We want property lists that would make libplist build more nodes than an allowed maximum to be refused up front. Ones exactly at that maximum must still be accepted. Dictionary keys count as nodes too.

The limits test currently covers depth, trailer fields, cycles, and shared deep objects. That last case only checks depth: an object referenced near the top and again at the bottom pushes the depth past what libplist can take. Nothing bounds the total node count, even though libplist copies a shared object to every reference. Levels that each reference the level below twice double the node count per level. That is exponential output from linear input, and the "500 levels" case makes it concrete.

The fix is a node budget, probably exposed as a constant beside kMaxPropertyListDepth, checked by counting expanded nodes during validation rather than by counting unique objects. Counting unique objects would let a few KB through, so the count has to follow references the way libplist does. It must also stop early once the budget is exceeded, so the count itself cannot blow up. In the test I add a Doubling helper that builds on AppendDoublingLevels, which probably has to be added to the testing BinaryPropertyList header. The root sits at object 0, then true, "a" and "b", with the top level at object 4. I require the limit to be a power of two so that the number of levels giving exactly that many nodes is bit_width minus one, with a root array holding one reference.

The cases should pin the boundary exactly. The doubling levels plus a root of one must be accepted at the limit. Adding one more element to the root array must push it one node over and be refused. With one fewer level and a root array referencing the top twice, the total matches the limit and must be accepted. The same shape as a dictionary adds two key nodes and must be refused, which shows that keys are counted. Exactly where the count includes or excludes the root must match these cases.